Zoom in and zoom out are handled by the main frame itself. It zooms the page surface directly. Every other editing command is carried out through the editing command table, next to its enable rule. The result is two code paths for the same commands, and their behaviour can drift apart. Zoom should go through the same table as the rest of the editing commands, from the menu, the toolbar, the keys and the surface's zoom clicks alike.

Right now CMainFrame's message map sends ID_ZOOM_IN and ID_ZOOM_OUT to its own OnZoomIn and OnZoomOut. These check GetPageSurface() and GetCurrentPage() and call surface->Zoom(1.1f, 1.1f) or Zoom(0.9f, 0.9f). That bypasses the edit command target, which probably already holds entries for these ids. Otherwise the new test's FindEditCommand loop would not expect them there. I'll drop the two ON_COMMAND entries so the frame's routing reaches m_editCommands. The table entry then owns both the action and its enable rule. I should confirm that the table's zoom entries perform the same 1.1/0.9 scaling and keep the current-page guard.

OnZoomIn and OnZoomOut remain interface overrides. The surface's zoom clicks (the menu's "Avanti" and "Indietro") call them, so I can't delete them. Instead they forward into m_editCommands.OnCmdMsg with CN_COMMAND, which means one implementation serves every road. They stop being message handlers, so the header loses afx_msg on them. The test should step through every id from 0x8000 below 0xF000 that FindEditCommand knows. It asks the frame's OnCmdMsg for handler info and expects a CEditCommandTarget to be the target. That pins down that no frame-level entry shadows a table command again. The test file needs the EditCommands header for this.